Across the test suite, reading a whole file into a string is written out again and again: inline ifstream-plus-istreambuf_iterator code, local lambdas, and file-private helpers under different names. Tests should share one way to read a file's bytes, so the copies stop drifting apart.

In this print-document test, the contents lambda opens each output file in binary mode and builds a string from istreambuf_iterator inline, then hashes it so a failure message stays short. Other test files do the same thing in their own ways. There is a file-local fileBytes, a contentOf, and a bytesOf lambda. Some of the inline reads open the file without std::ios::binary. On POSIX that probably makes no difference, but the copies are not identical.

I am moving a single fileBytes, which reads in binary mode, into the shared test support code next to ScratchFolder::fileNames. Then every site calls it, including the log read and the TempFile checks. Files that no longer use istreambuf_iterator drop <iterator>, and the support file gains it. Here the loop shrinks to one push_back with the digest comment kept above it. The behaviour stays the same: the same name:hash strings compared before and after. Existing assertions are the check, and no new test is needed.